When a port cannot be opened, or cannot be reopened after a unit is unplugged, the station gives the operator little to act on. The tooltip only adds the dialout advice when the system's message happens to contain the English words "Permission denied", so it fails on a German or other localized desktop. While polling, a lost device just shows "No Reply" with no reason at all. The operator should get the system's own reason, plus advice that fits the kind of failure: permission, missing device, busy port and so on. This should work in any desktop language.

Today every failure from SerialPortController is a single string. SetSpeed, openDevice and SendData build it from a literal such as "unsupported speed" or "the port is not open", or from QSerialPort::errorString(). The lock's acquire fills an out-parameter reason string. The hint code then searches that text for "Permission denied", which breaks as soon as the desktop speaks another language. Worse, when the controller is in State::Lost, SendData closes the device, tries openDevice once, and on failure discards the real reason and returns "the device is gone". Even if the window wanted to explain why an unplugged unit stays away, it has nothing to show.

The cause is that the result type carries words and nothing the station can switch on. So PortResult now carries a kind from a small enum: NotFound, PermissionDenied, Busy, NotSerialDevice, SystemConsole, BadName, Other and None for success. The localized text travels beside the kind and is only ever shown, never matched. I could keep matching strings and add translations, but that is fragile and endless. QSerialPort::error() already gives an enum, and the lock code works from errno, so mapping at the source is straightforward.

In this controller I add one helper, serialPortFailure, and use it everywhere the code now calls errorString(). It maps QSerialPort::DeviceNotFoundError to NotFound and PermissionError to PermissionDenied, and everything else to Other, while keeping errorString() as the reason. In openDevice the error must still be captured before m_lock.release() or closeDevice() runs, because those may reset the port's error state. So I build the failure first, as the code already does with the string. The lock's acquire becomes a function that returns a PortResult, which is simply passed on. A refused name becomes BadName. An unsupported speed and a send on a port that is not open become Other. In the Lost branch, SendData now returns openDevice's own result, so a permission change or a missing adapter shows up as what it is.

Other places have to change with this. PortResult's failure() now takes a kind, and isOk() tests for None. The lock code maps errno values to kinds (ENOENT, ENODEV and so on to NotFound, EACCES/EPERM to PermissionDenied, EBUSY to Busy). The window's hint function switches on the kind and adds advice for each kind except None, BadName and Other. onTimer keeps SendData's result and sets the tooltip to the hint, or clears it when the send works. The fake port in the tests needs a settable failure kind and a settable send result.

Tests should pin down the following. Each kind gives a tooltip that starts with the reason and contains its advice. A German "Keine Berechtigung" with PermissionDenied still mentions dialout. An English "Permission denied" tagged Other gets no advice, which proves the words are never matched. BadName and Other show the reason alone. Once polling starts, a send failure of kind PermissionDenied leaves "No Reply" with the dialout hint, and a later successful send clears the tooltip.